The instrument session still hands its internal parts to anyone who asks: the link, the calibration model and sequence, the register panel and the data file. Front ends and tests wire themselves to those objects directly, so the session cannot be changed without breaking them. A front end should be able to follow the session through its own commands, signals and small read-only state, including hearing what the link does, in a well-defined order. Tests that need deeper reach should still be able to get it, without that reach being part of the public surface.

The windowless session tests reach straight into the session. They call `session.calibrationSequence().abort()`, stop `session.link().keepAliveTimer()`, fill `session.calibration()` cell by cell, and ask `session.dataFile().isOpen()` and `.path()`. They also connect to `ConnectionManager::logMessage` on `session.link()` to hear what the link logs. Every one of these ties the test, and any front end written the same way, to an internal object. The session is about to stop exposing its parts and will speak only in commands, signals and snapshots. These tests have to follow.

For reading state, I use the snapshot values: `dataFileState().open` and `.path` replace the data file accessors, and `linkState().connected` replaces asking the link. For the things only a test should do, such as aborting the calibration sequence, setting cells, stopping or ticking the keep-alive, or swapping the data file's sync function, I go through a test-access object that the session befriends. I construct it next to the session in each test. I could keep the public accessors and just stop using them in front ends, but then nothing would prevent the reach-through from coming back. A friend used only by tests keeps the public surface honest. The test file then needs only that one header instead of the calibration, register panel, connection manager and data file headers. The keep-alive handler is now called as `keepAliveTick()` rather than the old `tmrKeepAlive_Timer()`.

Listening to the link's log moves to the session's log-line signal, which carries a kind as well as the text. The session now writes each line into the MessageLog and then emits it. In the shutdown-and-loss test the lambda therefore takes the kind and ignores it. The expected event strings should stay the same, because the text is unchanged.

Because front ends will depend on these signals, I add a test that pins their order. It connects to the log-line, link-up, link-lost, heartbeat and arrival-handled signals. It sets the address and opens the connection, then checks the connect went to 127.0.0.1:37829. It completes the connect and checks the link is up and calibrating, then aborts the calibration. Next it delivers "HH", advances the clock by 9, ticks the keep-alive, and fails the socket with "Connection refused".

The assertions cover each ordering rule. Each log line must already be at the top of the log's text when its signal fires, so a front end reading the log sees it. That is why the session writes to the log before emitting. The kind must be info or error as appropriate. "up" must follow "Connected.", since the session emits it after starting calibration. Each of the two heartbeats must come before "arrival", which is emitted at the end of arrival handling, after the flush to the OS. "lost" must come after the " Lost connection, closed. " error line and before " Reopening...". The refusal must arrive as " Doh! (sock) Connection refused". The test ends with the link down.

The file-health test also needs adjusting. It uses the snapshot for the open check in the size-limited delivery loop and for the third run's path and the next path. The sync-function hooks stay on the data file through the test access, since they are a test seam rather than anything a front end should touch.